The cube-map direction math and the face generator take Direct3D's face enum. That ties plain geometry code to a Direct3D header and makes it hard to build or test without one. These helpers should name the six faces with a type the project owns. The direction for each face and the order of the faces must stay exactly as they are.

Right now CubeFaceDirection switches on D3DCUBEMAP_FACES and maps each face and its (s, t) pair to a direction vector. The vectors follow the Direct3D convention described in the comment above it. Face and CubeMapFaces in the generator pass the same enum values, in the order +X, −X, +Y, −Y, +Z, −Z. The only reason these files depend on Direct3D is that enum. I want a small scoped CubeFace enum with PositiveX through NegativeZ, so the geometry no longer needs D3D types. A scoped enum also stops it from silently converting to and from integers or other face types. The switch bodies and the return vectors stay exactly as they are. NegativeZ keeps sharing the default branch.

Anything that hands a face to Direct3D, such as a texture upload, probably still needs D3DCUBEMAP_FACES. That code then needs an explicit mapping from CubeFace, or it has to rely on the array index, and I need to check it. The array order in CubeMapFaces must not change, because consumers likely index it by face position. A test should check that each face maps its centre and its corner (s, t) values to the same vectors as before.